Several test files each carry their own copy of the same file-reading code. They also each spell out the path to the sample hymn fixture by hand, and the byte-reading and UTF-16 variants have drifted apart. The tests should read fixture files and renderer output through one shared way, so a change to the path or the reading behaviour happens in one place.

The render command test reads the drawn SVG through readWholeFile, which lives in the renderer-running header. It builds the hymn path by joining NEUMORA_SOURCE_DIR with "/tests/fixtures/sample-hymn.gabc". The same path string appears in the golden drawing test and in two layout tests. The glyph-sheet test inlines its own ifstream/stringstream read without std::ios::binary. The score and line-layout tests each open the hymn, slurp it and convert it with toUtf16.

I'm moving all of this into one shared TestFiles header. It will provide a byte reader (readBytes), a UTF-16 text reader, and the hymn path and contents. The runner header includes it and uses readBytes for the captured streams, so the old readWholeFile goes away. Every caller has to switch over, including this test's using-declaration and its hymn constant.

Tests should still pass unchanged. The SVG prefix check and the golden comparisons do not pin down that readBytes returns exactly the bytes on disk. I should check that the glyph-sheet comparison still holds now that it reads in binary mode.